Several source and test files no longer match what the project's formatter produces. In this file the include list is out of alphabetical order, and in a few wrapped conditional expressions the `:` line sits one column off from the `?` it pairs with. Other files have long calls and initialisations that are not wrapped the way the formatter would wrap them. I want the whole tree to match the formatter's output again, with no change in behaviour. Then running the formatter leaves the tree unchanged, and later reviews show only real edits.

In this file the store includes run BankSnapshots, Database, QuestionCounts, Migrations, Schema. QuestionCounts comes before Migrations, so the block is not sorted. Four wrapped ternaries choose between BankCheckReport outcomes, a repair message or a Database::Mode. In those, the continuation line holding `:` is not aligned with the `?` above it. Three are one column too far right and the one in lookAtUnwritableBank is one column too far left. Nothing here affects what the code does. It is simply what the formatter would not produce, so it will keep coming back as noise in every edit near these lines.

I am not adjusting these by hand. I will run the configured formatter over the tree and keep its output, because hand fixes tend to drift again. That also catches the other files. Calls to StoreError, Status::failure, QCOMPARE, QVERIFY2, sqlite3_open_v2 and writeBytes, and a few long assignments, get rewrapped there. Arguments move onto new lines, or a long initialiser is split after its name with `=` leading the next line. In this file only the include order and the ternary alignment change. The statements themselves, the Busy versus Damaged choice, and the report fields all stay as they are.

The main risk is a formatter edit that is not purely whitespace, so I need to check a few things. Reordering includes is harmless only if no header depends on being included before another. Migrations and QuestionCounts probably stand alone, but the build will tell. I also need to check that lines with Chinese string literals kept their exact text after rewrapping. No test of behaviour is needed. What should hold is that the project builds, the existing tests pass unchanged, and a second formatter run produces no edits.